Several source and test files no longer match the project's formatting rules. Some lines run past the configured column limit, mostly ones holding long Chinese message literals in the ECG-page and browser-fallback test data, plus a few long calls in the warning-saving and recording-reading code. I want these files brought back in line with the formatter so a format check stays clean and future diffs are not cluttered by reflow noise. Behaviour and every user-facing message must stay exactly as it is today.

In `unusableRecordingSaysWhy_data` the rows "rate zh-CN", "rate zh-TW" and "missing" put the whole `QStringLiteral` expectation on one line after the `<<` chain. The "rate en" row already splits its English text into two adjacent literals, and that still runs too long. The cause is probably the CJK text. The formatter likely counts those characters as double-width, so lines that look short in an editor go over the limit. `KeptWarning::save` is simply a long expression, and the `failed(...)` call on `Failure::HeaderInvalid` is a long expression that also holds a Chinese literal.

I will run the project's formatter over the affected files rather than hand-wrap them, so the layout is whatever the formatter settles on and a later re-run changes nothing. For the ECG test rows, the formatter either breaks after `newRow(...)` and indents the `<<` chain, or opens `QStringLiteral(` and moves the string to the next line. In the browser-fallback test it produces an odd split that breaks inside `QStringLiteral("0")`. That looks clumsy, but I'd rather accept it than sprinkle format-off markers around. I won't shorten or re-split the message strings to make them fit. They are exact translated texts that the tests compare against, so changing them is out of scope.

The edge case that matters is keeping every literal byte-identical. That includes the embedded `\n`, the full-width punctuation and the two-part English literal, which must still join into the same sentence. No new test is needed. The existing data-driven tests should pass unchanged, which shows the expected strings were not touched. A clean formatter check over the touched files pins down the formatting itself.